On Windows, `--reuse` is refused outright. It fails with "--reuse: remembered collections are not available on Windows", and the form only says that remembered collections are not available. So every visit to a controller reads the whole tag table again, even when its tag-table version has not changed. Windows users should get the same remembered collections as everyone else, kept under `%LOCALAPPDATA%\varnex` by default or in the folder given with `--cache-dir`. Saving has to stay all-or-nothing. Loading has to keep refusing damaged, foreign or oversized files with the reason.

Today the snapshot store can be built only on POSIX. `Store::Save` and `Store::Load` use open/fcntl/stat/unistd, and their errors are formatted through `Errno` with `strerror(errno)`. `DefaultDirectory` looks at `XDG_CACHE_HOME` and then `HOME`. Because none of that compiles on Windows, the option parser rejects `--reuse` under `_WIN32`, and the form compiles the reuse path only when `VARNEX_HAVE_SNAPSHOT` is set. To lift that, I need a Windows version of the three platform-bound functions in this file. Everything else stays shared: `Encode`, `Decode`, `FileName` and `PathFor` are plain byte work.

I'll split the file with `#ifdef _WIN32` and not rewrite the POSIX half on top of `std::filesystem`. The existing code checks mode 0700, ownership and links, and `std::filesystem` cannot express those checks. The POSIX path works, so I'd rather leave it alone. On Windows I'll use Win32 calls directly. I need a `LastError` helper to replace `Errno`: it takes `GetLastError`, turns it into text with `FormatMessageA`, strips the trailing newline, spaces and period, and falls back to "error N" when the system has no text. The result keeps the same "PATH: message" shape that the callers already produce.

For the default folder I'll use `%LOCALAPPDATA%\varnex`. It belongs to the user and does not roam. I read it with `_wgetenv` so that non-ASCII profile paths survive, and I ignore a relative value, as is already done for `XDG_CACHE_HOME`. Windows has no mode 0700. A folder made under the profile inherits the profile's ACL, which is close enough. What I can check is that the folder really is a folder and not a reparse point, and I refuse it if it is a link. In `Save` I create the parents, then call `CreateDirectoryW` and accept `ERROR_ALREADY_EXISTS`. The temporary file's name comes from the snapshot's file name plus `GetCurrentProcessId` and `GetTickCount64`. I open it with `CREATE_NEW`, so an existing file is never reused. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 and stop on a failed or zero write. Then `FlushFileBuffers`. If the write, flush or close fails, I delete the temporary file and report the first error. The rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and if it fails I delete the temporary file as well.

`Load` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and `GetFileInformationByHandle` then lets me refuse a directory or reparse point as "not a file". `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to "none remembered", as on POSIX. The size is checked against `kMaxFileSize` before reading. A short read keeps only what arrived and leaves the judgement to `Decode`. I close the handle once, on every path.

Other places have to follow. The `_WIN32` refusal in `ParseOptions` and its expectation in the options test go away. The usage text and the header comments name `%LOCALAPPDATA%\varnex`. The form loses its `VARNEX_HAVE_SNAPSHOT` guards and gets a Windows-specific "no folder" line that mentions LOCALAPPDATA. The build files probably have to compile the snapshot and diff code on Windows too; that still needs a look.

For tests: the round-trip and damaged-file tests should simply run on Windows. In `FolderAndFile` the mode checks are POSIX-only, but the check that only the snapshot is left behind (no temporary file) matters on Windows too, and so does saving again over an existing file. `DefaultFolder` needs a Windows variant. With an absolute LOCALAPPDATA it should give that path plus `varnex`, a relative value should give an empty path, and the original value should be restored afterwards.